When the resource manager refuses a chunk, the log line escapes the file name and the chunk magic itself. The writer that prints the line is meant to escape control characters, so this work belongs there and should not be repeated. Meanwhile a zero byte inside a magic is not handled and probably cuts the line short. The line should carry names and magic as they are, and a zero byte must not end it.

Today the refused-chunk line renders a newline in the file name as a backslash and n, and renders the magic's bytes in escaped form, such as the ESC byte as \x1b. The expectation in ARefusedChunkSaysWhichLimitItMetAndTheKeyThatRaisesIt pins that: "bad\\nname.bin" and a magic of "\\n\\x1bX ". That makes this message escape its own text, although the writer of the line is meant to escape control characters. Also, the test never puts a zero byte in the magic. If the four magic bytes are turned into a string the usual C way, a zero would end the text early, so the magic from that byte on and everything after it would be lost. I see that as the real gap.

I plan to stop escaping in the message builder and pass the name and the magic through raw. The one exception is a zero byte, which I write out as the text \x00 so the string keeps its full length. I prefer that to keeping full escaping here, because full escaping would double-escape once the writer escapes the rest. For the test I set magic[2] to 0 next to the existing '\n' and 0x1b bytes. I then expect the raw newline in "bad\nname.bin", a magic of "\n\x1b\\x00 " and the hex 20001b0a. The hex form stays, and it shows the zero byte clearly. I also reword the comment above the test to state the new rule. Other messages that escape names on their own probably need the same look.